A remembered window that is opened again, such as a notepad, is only tinted at the next periodic scan, so it shows untinted for a moment. Its tint should appear as soon as the system reports the window shown. No watching should stay on once no remembered entry is left.

Today rememberedTintsTick waits for the scan interval to pass and then enumerates every top-level window in tintNewMatches. A reopened window therefore shows bare until that tick comes round. The test pins this down as "started again is tinted again" only after ticks(again). I want the system's show reports to drive tinting of one window at a time. So I split the per-window matching out of the enumeration, and the tick loops over it while the show callback calls it directly for top-level windows. I keep the scan anyway, because Wine 8 does not report other programs' windows.

The watch is set up again wherever the entries change: on load, on remember and on forget. An empty entry list clears the watcher. In the test, the fake tree stores the callback. I call it with first.window and expect a tint right away, with no ticks. After the forget command I expect the watcher to be gone.